Looking up a menu entry by id walks the whole menu tree every time. A move makes several such lookups, for example to lock the set-up menus, so each click pays for full tree walks before the board can repaint. Lookups by id should be cheap. They must still return the right entry, or none, after the menu tree has been rearranged or edited.

Right now MenuModel::find just calls findIn(top_, id), which searches the tree recursively in menu order on every call. at() goes through find, so every caller pays that cost. I want to remember where each id sits: the chain of child indices from top_, stored in an unordered_map. A lookup then follows that chain. The tree is exposed and mutable: callers can reach top() and can add() entries, and a test will swap and erase entries. So I can't trust the recorded place blindly. After following the path I check that the entry found there really has the id I asked for. If it doesn't, or if the id isn't indexed at all, I fall back to findIn and rebuild the whole index, but only when the fallback finds something.

Misses for ids that truly don't exist then cost one walk each without a rebuild. Hooking every mutation would be the alternative, but callers edit the vectors directly, so there is nothing reliable to hook. When indexing I keep the first id met in menu order, to match what findIn returns. I skip empty ids. Out-of-range indices make follow return nullptr. A test should pin down the edge cases: after a swap and an erase, at() still returns the right captions; a removed id gives nullptr and at() throws out_of_range; an entry added after the index was built is still found.